The primary and secondary winding buttons for connection type ("I") and bobbin placement ("H1") do nothing when clicked. Each should open its dialog for the chosen winding, and the window should update afterwards. The launcher test should confirm that each of these dialogs actually opens.

The test builds a table of Dialogo values paired with the object names it expects to see. For each one it asks the real launcher to show the dialog, and a zero-delay timer records which modal window appeared. The table lists only Lamierino, FiloRame, Isolanti and Rocchetto. The launcher is gaining four cases: PriAvvColl, SecAvvColl, PriRoch and SecRoch. They open Frm_AvvColl and Frm_AvvRoch with a primary/secondary flag. Until then those values probably hit the default branch, where nothing opens.

One class serves both sides and takes its name from the side, "Frm_Pri..." or "Frm_Sec...". So each value needs a separate entry, with names Frm_PriAvvColl, Frm_SecAvvColl, Frm_PriRoch and Frm_SecRoch. That catches a swapped true/false flag, because the wrong side would show the wrong name. The loop body stays as it is. These dialogs read NumAvvScelto, and the test's ModuleDIC probably needs a valid winding index there, so that setup still needs a look.